The box-page tests each repeat the same setup in their init slot: empty album record, no photo marked changed, French texts. Some tests reset the photo chooser and album dialog on cleanup and others do not, so a hook one test installs can leak into the next. Every box-page test should get the same setup and teardown from a single place.

Today tst_CdAlbumLayout's init builds a testsupport::TestEnvironment and then calls ViderFicheAlbum, PhotosModifiees.setAll(false) and ChargerTextesFrancais inline. Its cleanup only resets m_env. The Slim and DVD tests also clear JacketPage's photo chooser and album dialog in cleanup, but the CD test and Uc_JaqCD do not. Any chooser or dialog set during a CD test therefore survives into later tests. I want one environment type, derived from TestEnvironment, that does the album, photo and text setup in its constructor and clears both JacketPage hooks in its destructor. The destructor runs before the base folders go away.

Putting this in the boxtest support header, next to the other helpers, beats a free setup function. With RAII, cleanup can't be forgotten, and the same effect comes from m_env.reset(). That header now needs core/Traduction.h and editors/JacketPage.h. This file then only swaps the member type and shortens init. A test worth adding would install a chooser in one case and check that the next case starts without it.